The trailing comments on the hand-over fields in AppState (DietSpecies, DietRecTransfer, DietCalcStandAlone, ReportName) are padded one column wider than the project's formatter produces. The header should match the formatter's output so later edits do not carry stray whitespace noise.

The four hand-over members in AppState carry trailing comments aligned in a column. That column sits two spaces after the longest declaration, "qint16 DietCalcStandAlone = 0;", while the formatter probably wants a single space there. Whenever the file is touched alongside other work, such as the buildControls split in the form code, the formatter rewrites these lines and creates unrelated churn. I will let the formatter set the alignment, which moves each of the four comments one column to the left.

Nothing else changes. The types, names, the "= 0" default on DietCalcStandAlone and the comment texts all stay exactly as they are, so callers and behaviour are unaffected. No new test is needed. The only useful check is that the build still succeeds and that running the formatter again leaves the header unchanged.